The general ledger window's journal and recurring-entry tabs share one set of staged lines. Editing, clearing or posting in one tab touches or throws away the other tab's lines. Other windows keying entries can lose theirs as well. Each tab should stage, edit and clear only its own lines.

Today createModels gives both grids, m_stagedLines and m_recurringLines, the same writer. It calls setStagedAmount with only a rowid, so an edit goes to whatever Scratchpad row has that id. Load refreshes both grids from one unfiltered stagedLines query and clears all staged lines. The tabs' clear and totals also act on every staged line, whatever the tab. Nothing in the amount-writing path ties a row to the tab it is shown in.

I am scoping every operation by the staging module: JournalModule for the journal tab and RecurringModule for the recurring tab. setStagedAmount takes the module and hands the write to StagedLines::setAmount. Per its comment, it leaves a row of another module unchanged. So the writer loop pairs each grid with its module and captures it in the lambda. The loop stays guarded by the read-only check. I keep one shared writer helper and avoid two near-copies. A test should show that an edit through the recurring grid, given a journal rowid, changes nothing. It should also show that clearing one module keeps the other module's lines.